The archive manifest CSV is always written with bare "\n" line ends. On Windows, users expect the system's usual line ends in text files they open. The manifest should be written with the platform's line ends, CRLF on Windows. Reading must keep accepting either kind.

Today Manifest::Open writes the header as kManifestHeader plus "\n", and Manifest::Append ends every record with "\n". On Windows that gives a text file with Unix line ends. The task says the file is already read with either line end, so only the writing side needs to change. I am adding a kTextLineEnd constant next to kMakePrivateHint in the platform file, set to "\r\n" under _WIN32 and "\n" otherwise. Both writers use it, so there is one per-system choice and not a scattering of #ifdefs or a hard-coded "\r\n" in the manifest code.

The test for listed calls and the dropped cut line checks the first line of the manifest text. It assumes the header is followed by a single "\n" and takes std::strlen(kManifestHeader) + 1 characters. With CRLF that prefix would be one byte short. It should build the expected header line from kManifestHeader plus kTextLineEnd and compare that many characters. The other checks in that test still hold on both systems: the text still ends in '\n', and it still has three '\n' characters, one per line. I should still check whether other tests or readers assume a bare "\n".